The pool editions store their questions as flat lists of strings. Each question is seven fields in a row, and each subelement's list ends with an "ENDofPOOL" marker. The exam walk uses a separate list of group sizes followed by bare identifiers. Every consumer has to count positions and compare text to find a question, its answers, its group or its figure. The pool should be exposed as typed subelements, groups and questions instead, so that the drill and exam code can work with real structure rather than item numbers. The exams drawn must stay the same as they are today.

Right now a PoolEdition carries questionTables, one Items span per subelement. Each span holds seven fields per question, in field order, and then the end marker. It also carries examGroupTable, which is a size item followed by the identifiers, for each group in table order. The itemAt helper counts from 1 and returns an empty view when the index is out of range. The loader copies items into QuestionTable rows until it meets the marker. Each figure's reference is cut out of field 1, so the id field of a question is the identifier with "Figure:E5-1" glued on. All of this depends on strings and positions.

I plan to replace these with a fixed-size span of Subelement, one for each of E0 to E9. Next to it goes a span of Group pointers in the pool's order, E1A to E9H and then E0A, so the exam can draw one question from each group in that order. A question's figure becomes an optional index into figureTable. I add figureOf, which returns null when there is no index or when the index falls outside the table. The header text still needs the "E5C10 Figure:E5-1" form, so idField rebuilds it from the identifier and the figure's reference. The Question and Group types come from a separate question header, which keeps this file free of any knowledge of generation. I also considered keeping the flat tables and putting a typed view on top, but that would leave the marker and the item counting in place.

The table generator has to emit Question arrays and Group spans for each subelement. It also has to strip the "A. " labels from the answers and resolve each figure to its index. The composer, the drill loader and the question screen all need to move to the new types. Tests should check that each group feeds exactly one question into every exam, that the groups' shares per subelement match the pool, and that the same clock readings give the same exams as before.